The server's log calls every player "player N (address:port)". When the operator has given players names (through --names or --address-names), those names do not appear in the log. That makes warnings about greetings, echoes and rejoins hard to tie to a person. Where a player has a name, the log should show it next to the address.

In step_joiner, the three messages about a joining player print seat.peer. These are the greeting that is not 147, the echo that does not match the player count, and the rejoin in a given turn. The same "player %d (%s)" pattern runs through the other seat messages (warn, mark_broken, note_silence, warn_stall). A name can now be looked up when the seat opens, so each message could call the name lookup itself. I would rather build the label once in seat_open, into a seat.who buffer holding either the peer or "name, peer". Then every message keeps its single %s and just prints seat.who. This also keeps step_joiner unaware of Options.

The edge cases belong to the label's construction: no names configured (rules.names is null) or an empty name must give exactly the old peer text. The buffer is sized beyond PEER_TEXT_SIZE so that a name still fits. In this file, the only change is to switch seat.peer to seat.who in these three calls. A test should pin down that a named seat logs "player 0 (Alice, 127.0.0.1:".